A picture box only shows a picture when its text ends in ".jpg". The picture dialog also offers .jpeg, .bmp, .gif, .png and .ico files, but choosing one of those makes the box draw a barcode of the path, both on screen and in print. Existing files of those kinds should show and print as pictures. Texts such as "A.JPEG" that name no file should stay barcodes.

Right now RefreshPictureBox decides between a picture and a barcode with `text.right(4).toUpper() == ".JPG"`. The printing path and IsPictureValue in the label code each run their own copy of that test. So any other picture kind the dialog lets the user pick falls through to the barcode branch. I can't just add more extensions to the check. A barcode text may well end in ".JPEG" or ".png", and if I treat it as a picture, a missing file makes RefreshPictureBox return and draw nothing. I'll keep ".jpg" unconditional, since a missing .jpg already shows only the hint today. The other extensions count as pictures only when the file exists.

That rule needs to live in one place, a single predicate declared in the PictureRefresh header. The refresh code, the printer and IsPictureValue should all call it so they can't drift apart. The tests should cover three cases. A real BMP file, created in the temp folder, is shown as a picture with a "当前图片：" tooltip. "A.JPEG" with no file behind it stays a barcode. A missing .jpg still gives the hint.